Since 2019 an invoice to an Italian customer must be sent as a FatturaPA XML file through the Sistema di Interscambio. A PDF is no longer an invoice. Today the quotes workspace can only print, preview, export to PDF or export to Excel, so users have to retype every quote into some other tool to invoice it. We want a "Fattura elettronica" button in the quotes toolbar. It should make the electronic invoice from the quote on screen, using up-to-date figures. When a required field is missing or wrong, the cursor should land on that field. The guide in the quotes area should also explain the feature.

Today the quote form wires its toolbar through buttonActions(): Anteprima, PDF and Esporta each map to a lambda, and the help button opens QuoteGuide::text(). The invoice dialog itself lives in its own file, TfrmFatturaElettronica in gui/quotes/invoicedialog.h. The form's job is to hand it a correct record and react to what comes back. I add a "cmdFatturaElettronica" entry to the action list, and the toolbar table gets a matching tool. The control-name test needs to list the new name, so it fails if the button is missing.

Before building the invoice, I run calculate(), the same recomputation the store path uses, and stop if it fails. That way the dialog sees the amounts a saved quote would carry, not stale ones, and it reads recordOnScreen() rather than the archive. The dialog reports at most one refused field name. The form then needs to focus that field, and a plain binder().control(name)->setFocus() is not enough: row fields such as Quant03 or Importo17 sit on paged row widgets, and the control may be on a hidden page. So focusField() matches the row-field pattern (Quant, Codice, Desc, Prezzo, PercSconto, Importo, Es followed by two digits) and shows page (n-1)/QuoteRowPages::kRowsPerPage + 1 before focusing. Names that don't match, like customer VAT fields, just get focus. An unknown name returns quietly.

The help text changes too. Both the quote form and the quotes menu now open textWithInvoices(). The global guide list gets the invoice chapter as its own entry after the quotes chapter. A test should check the page arithmetic at the boundaries: row 01 and the last row of a page stay on one page, and the next row moves to the next page.